Starting the program today loads data and messages but never opens the graphics window or shows the main menu. run() goes straight from initialisation to shutdown, so there is nothing to play. The startup path should open the window, run the main menu, and close the window on the way out. If the window cannot be opened, the program should say why and exit instead of carrying on without a screen.

Right now ALLINIT stops after GETMSG and GETGRUP. Step 6 is only a comment saying the window will be opened later. ALLDONE has an empty body, and run() calls ALLINIT, then ALLDONE, and returns 0. The graphics and menu pieces now exist, so I can connect them. INITGRAPHWITHVARIBLES takes a string pointer that it fills with a reason on failure. The menu code already relies on that when it steps through resolutions in next_resolution.

In ALLINIT I check the boolean result. If it is false, I print "qora: cannot open the graphics window: " plus the reason to stderr, flush, and exit(1). I call std::exit directly rather than EXITQORA because EXITQORA is defined later in the file, and carrying on would just poll a window that isn't there. ALLDONE becomes a call to DONEGRAPHWITHVARIBLES, and run() calls MAINMENU between init and done. That needs the geometry and menu headers. I should still check whether MAINMENU can leave the program by some path that skips ALLDONE. A test should pin down two things: a failed window open gives exit status 1 with the message, and normal startup reaches the menu.